Our parallel rasterizer starts each queue with two bands per thread. A draw that crosses a band's edge is set up again in every band it touches, so the extra bands cost setup work. Uneven load should instead be absorbed by handing rows from busy bands to idle threads, while keeping room for those split-off bands.

Right now kBandsPerThread is 2. A queue starts with twice as many bands as threads in a shared pool, and that is what keeps threads busy when draws cluster unevenly. The price is that any draw straddling a band boundary is set up once for each band it meets, so finer banding adds setup work for large draws. Since threads that go idle at the end already take over rows split off the busy bands, the extra starting bands mostly duplicate what splitting provides. I'm dropping to one band per thread and leaving balance to the splitting.

kMaxBands is currently written as 64 * kBandsPerThread * 2. Keeping that form would shrink the capacity to 128 and leave less room for split bands, which is the opposite of what I want. So I'm fixing it at 64 * 4, which keeps 256 slots. The splitting code should still be checked to make sure it respects that bound. A test should run a skewed scene on many threads and confirm every row is rendered exactly once, matching the single-threaded output.